End-to-end tests that start the saver make their own throwaway drive C: folder by hand and delete it only at the end of the test body. If an assertion fails earlier, the folder stays behind in /tmp. Tests need a temporary drive C: that always gets cleaned up, and every test should get one in the same way.

Today the viewer-exit test calls mkdtemp on a "/tmp/pano-e2e-exit-XXXXXX" template and passes the resulting path as PANORAMA_SAVER_DRIVE_C. It then calls std::filesystem::remove_all as the last statement of the test. Every ASSERT between those two points returns early, so a failing run skips the cleanup and leaks the directory. Other tests that need a drive C: would probably copy the same pattern. The harness header already holds Process and EnvChanges, so a small RAII type belongs there. Its constructor runs mkdtemp, its destructor runs remove_all with an error_code so that nothing throws, and an Env() helper yields the variable pair. A scope guard inside each test would also work, but it would repeat the code in every test.

The type should be non-copyable so that two owners never delete the same folder. If mkdtemp fails, path stays empty and the destructor skips removal. Callers should assert that the path is not empty. The test file no longer needs stdlib.h or filesystem. The header now needs <filesystem>, and the .cpp needs mkdtemp in scope, which still needs a look. A test should check that the directory exists while the object is alive and is gone once it goes out of scope.